Our tests only ever load a glTF cube whose node holds the mesh with no transform, so nothing checks what happens to file normals when a node mirrors or stretches the model. Under a mirror or a non-uniform scale, normals carried through the node transform must still come out perpendicular to their faces and pointing outward, for every placement option. We want the existing "normals reach materials" test to cover mirrored and stretched node hierarchies. We also want the reader fuzz check to reject normals that are not one per vertex or are not finite numbers.

Today `CubeGltf` always writes a single node, `{"mesh":0}`, as the only entry of `nodes`, and the scene lists node 0. The `FileNormalsReachMaterialsTurnedWithTheModel` test runs the OBJ, PLY and glTF cubes through five placements: `--up y`, `--up z`, `--up -x --front y`, `--fit`, and `--up z --fit`. For the glTF cube it therefore only tests an identity node. That leaves the case that matters for normals untested. A node matrix that is not a pure rotation does not carry normals correctly when it is applied to them directly. Only its inverse transpose does, followed by renormalising. A mirror also flips orientation, which is easy to get wrong in either the normal or the winding.

I'll give `CubeGltf` a third argument holding the raw JSON of the node list. It defaults to `{"mesh":0}`, so every existing caller keeps the same file. Taking the node text whole, instead of separate scale or rotation parameters, lets one call describe a small hierarchy. Node 0 stays the scene root, so a root with `"children":[1]` reaches a second node that owns the mesh. The string is spliced inside `"nodes":[` … `]`, and the comma that followed the old fixed node now follows the bracket.

Two models get added. The first, mirrored.gltf, has a single node with scale [-1,1,1]. Its inverse transpose is the same matrix, so this case mostly checks that mirrored normals still point outward once placed. The second, stretched.gltf, has a root that scales by [3,0.5,1] and a child that turns the mesh 45° about y, using the quaternion [0, 0.38268343, 0, 0.92387953]. Rotating before a non-uniform stretch makes the side faces slant, so a normal taken through the plain matrix would visibly lean off its face. Both models join the loop over all placements, so `--fit` and the axis changes compose with node transforms. Whether the glTF reader already applies the inverse transpose and renormalises still needs a look. If it does not, it has to change alongside this test.

In the fuzz harness I'll add two checks to `CheckMeshRead`. Normals, when present, must number three per vertex. Every normal component must pass `std::isfinite`. This matters because a degenerate node, such as a zero scale, makes the inverse undefined and could otherwise leak NaNs into the mesh without anything catching it. That needs `<cmath>`.